When a sensor is being installed, the status window shows one reading per click of the status request. The installer has to keep clicking to watch values drift or settle. Wanted: an "Автоопрос" switch in the status window that keeps repeating the request on its own, plus a chart of the recent readings.

The main window wires the status window's signals to the link. The relay toggles and the status request are each run through RunLink. N23Click shows the status window modally, then refreshes the link once it returns. The link side will carry the auto-poll: the timing, the guards against sending during a transfer or while another reply is awaited, and the history of readings. So in this file I only need to pass the window's new toggle through to AutoPollClick the same way the other signals go, inside RunLink, so that link errors are handled as they are there.

The other piece is closing. Left alone, the poll would keep firing after the modal window returns and nobody is looking. I call StatusWindowClosed right after ShowModal and before RefreshLink, so the refresh already sees AutoPoll off. A test should check that closing the window stops the requests, and that the switch does not turn on without a connection.